Calls that reach past the function names and argument texts the engine keeps for reuse have no test of their own. The existing many-names test's comment claims it pushes kept names out, which may no longer be true. I want a test where thousands of distinct names and texts are each called twice and every call still reaches its own function with its own text.

EveryNameReachesItsOwnFunctionHoweverManyThereAre calls hundreds of names, some differing by one character, in several stride orders. Its comment says this is far more names than the engine keeps and that the orders push kept names out. I can't be sure that still holds for whatever the engine now keeps for its calls. It probably also keeps converted argument texts, not only names. So I am narrowing that comment to what the test actually does: hundreds of names in different orders, and near names of every length up to twenty. The claim about going past what is kept moves to a new test built for it.

CallsByMoreNamesAndTextsThanAreKeptReachTheirFunctions defines 5000 functions, f1 to f5000. Each returns its own name joined to its argument. The count is a generous margin meant to overrun any store the engine keeps. Each function is called through Numbered(i) with ClearArgs and a distinct AddStringArg text, so a stale kept name or text would show up as a wrong result string. The test runs two full rounds, because the second round is where calls land after the store is full or has dropped entries. That is the case I most want covered: it must neither break nor return an older value. Each assertion carries the index, so a failure points at the call that went wrong.